When a record sheet has a value line whose tag is misspelt, naming an element that the sheet's layout knows nowhere, the mending pass treats it as an ordinary line and keeps it. The readers then ignore it, so the value is silently lost and the sheet is not reported as damaged. Such a line should count as damage. Where the layout shows an element missing at that position, the line should be restored as that element, keeping its value; otherwise it should be dropped. A block with no recognisable line at all, such as a sheet saved in another code page, should have those lines dropped rather than guessed at.

Today each block is read through `BlockItems`, which looks up each element in the block's `BlockPlaces`. It only acts on lines the block holds: a single-valued element seen twice is marked `beyond`, and a placed value line that comes out of order sets `outOfOrder_`. A value line whose element the block does not hold is pushed through untouched and never counts as damage. The top level is walked with a null `BlockPlaces`, so nothing there is checked at all. A misspelt tag is exactly that kind of line, so it passes through and its value is lost.

I'll flag a line as unknown only when the block has places, the line is a value line with a non-empty element, the block does not hold that element, and the whole layout does not know it either (`layout_.Knows`). The last test matters. An element that belongs to another block is misplaced, not misspelt, and I don't want to rename it. The flag feeds `damaged()`, so `FindsDamage` fires and `MendRecordLines` records `LineOutOfPlace` if no damage is noted yet.

For the mend, I could guess the intended element by spelling similarity, but position is steadier and sheet_misspelt_value_tags.h already answers that question. It gives the element the layout shows missing at a value's position and rewrites the line under a new tag. So in the mending pass I collect the block's value lines that are not `beyond`, with the places they take. For each unknown one I ask `ElementInPlace`. On an answer, I set its `laid` and `place` and update the collected place, so a second misspelt line right after it does not claim the same slot. With no answer, the line becomes `beyond`. If no item in the block is laid, I don't ask at all and drop every unknown line: a block in another code page has nothing to anchor positions to. This runs before the out-of-order reordering, so a renamed line then takes its proper place like any other.

The renamed text needs storage that outlives the walk, because `Lines` are views. That is why `Walk` has to hold the `SheetStructure` and add the line through `sheet_lines::AddedLine`, and why `MendRecordLines` passes the sheet instead of `sheet.lines`. The top level now gets `places_.Of({})` so that misspelt root lines are caught. The readers take a comment's repeated lines at that level, though, so the duplicate and order checks must not start firing there. `BlockItems` therefore gets an unknown-only mode, switched on when the block's element is empty.

Edge cases: `PlaceUnknownLines` dereferences `places`, which is fine because `unknown_` can only be set when `places_` is non-null. An empty element name is never flagged. Lines already marked `beyond` by the duplicate check are left out of the positional reckoning, so they don't shift indices. A top-level misspelt line probably usually finds no element in place and is dropped. I still want to check how `ElementInPlace` treats the root's places.

Tests should pin down several cases. A block with one misspelt tag where the layout lacks exactly that element gets the value back under the right tag, and the sheet is marked damaged. Two adjacent misspellings fill two different missing slots. A misspelling with no missing slot is dropped. A block whose every tag is unreadable loses those lines. An element from another block is not flagged as unknown. At the root, repeated comment lines still produce no damage.